The panel's context-menu items (enter value, reset, learn, unlearn, parameters) are handled in two places. One path is the host-supplied context menu, and the other is the panel's own popup menu. The two copies of the switch have to be kept in step by hand, and they could quietly drift apart. Both menus should run the same behaviour for every item from one shared definition. The tests also repeat the same helper in more than one file, and that duplication should go too.

Right now Orvane2Panel::onContextMenu switches on idx to handle kEnterValueItem, kResetItem, kLearnItem, kUnlearnItem and kParametersItem for control c. Then it calls requestRedraw and returns MP_OK. The completion lambda of the popup menu in context() has a near-identical switch on id: reset writes the control's defaultValue, learn calls armLearn, unlearn sends kActionUnlearn, and parameters sets overlay to 2 and resets parameterOffset. The only real difference is the rectangle passed to numericEdit. The host path uses entryRect(widget), and the popup path uses the captured rect. I'll pull the switch into a member, runMenuItem(id, c, valueRect), and pass the rectangle in so each caller keeps its own choice. The c >= 0 guards stay inside the helper, and each caller still does its own requestRedraw afterwards. The early returns in onContextMenu, such as the takeBreak branch, and the completion-result check in the popup stay ahead of the call, so they behave as before. I'll declare the method in the header with a note that it covers the host menu ids.

In the tests, withoutResets is defined identically in two test files. I'll move it into the shared rig header as an inline function. A test should pin down that each item does the same thing whether it comes through onContextMenu or through the popup completion. In particular, numericEdit should still open at the widget's entry rect.